Searching a large sparse file from disk for a needle made only of zeros is slower on two cores than on one. The holes give dense output, and a thread stalls waiting on another's share. Multi-threaded searches should never lose to single-threaded ones on such files.

Right now `chunk_sizes_for` gives each thread one share of the file after the probe whenever the file comes from disk (`settings.read_ahead > 0`) and the probe saw sparse output. That suits plain files, because each share reads front to back with the system's read-ahead. A needle of zeros only, though, matches at every needle length inside a hole, and the probe may not have reached a hole. So a thread whose share meets a hole produces output so dense that the thread holding the next share sits waiting for its lines. With `00000000` over 1 GiB that means 1.06 s on two cores against 0.78 s on one, and many context switches.

I'll pull the decision into a small declared predicate, `one_share_each(from_disk, dense, dense_holes)`, so that the reason and the measurements live beside it. `chunk_sizes_for` gets a `dense_holes` flag, and `scan_in_parts` passes `settings.holes && finder.zeros_only()` for it. When the flag is true we fall back to density-following chunks. A test should pin down the truth table: one share each only for disk, not dense, and no dense holes.